The source is wrapped inconsistently. Some files break lines near 100 columns even where the statement would fit on one line, while others run well past 120. Reading and reviewing it is harder than it should be, and a formatter pass makes noisy reflow changes. Reflow the whole tree to one wider column limit so that layout is uniform, without changing any behaviour.

In this file, three statements are split even though they would fit on one line at the wider limit: the early-return check in SetSwatch, which compares the stored SwatchProperty with color; the signature of AddHopAmount; and its call inside UpdateAmountTotal's loop over the hop rows. Elsewhere the opposite happens: a ternary, a WriteCarbonationCell call, SQL strings inside QStringLiteral and test helpers all go past 120 columns. The mix probably comes from code written against different limits. I want one limit of about 120 columns, applied everywhere the same way.

I am only reflowing code, not rewriting it. Every token and condition stays as it is. The && in SetSwatch keeps the isValid() check before toUInt(), and AddHopAmount keeps its parameters in the same order. Overlong lines in other files get broken at natural points, such as after an assignment or between arguments. Short lambdas such as the marked check in IsReadOnlyMarked collapse onto one line. Whether the formatter configuration itself needs updating to match still needs a look. Since behaviour must not change, nothing new needs testing. The existing suite, including the OutsideChangesTest cases whose layout also moves, should build and pass unchanged, and a formatting check should then report no further differences.